The log formatter is hard to read because of the name it gives the short text it builds from one parsed conversion and passes to snprintf. That text is called a "spec", and so are its size constant, the function that builds it and the parameter of the output helper. "Spec" is a vague abbreviation that could mean the whole format, a standard or the parsed conversion. I want that text, its buffer size and its builder renamed so they plainly say "one printf directive". Behaviour must stay exactly the same. Clear names matter in code that passes a non-literal format to the C library.

Today FormatLogText parses each conversion of a format the compiler has already checked into a Conversion, with flags, width, precision, length and kind. For numbers and pointers it then calls BuildSpec. That function fills a fixed char array of SPEC_SIZE (40) with "%", the flags, the resolved width and precision, the length modifier and the kind. It returns false when snprintf fails or the result does not fit. The output helper's PutValue takes that array as `spec` and hands it to snprintf as the format, with -Wformat-nonliteral suppressed around the call. The formatting logic is sound. My trouble is the vocabulary. Inside one function, "spec" sits beside "conversion" and "format", and a reader has to work out that it means a complete one-conversion printf directive ready to pass to the C library.

I am renaming that one concept to "directive" everywhere it appears. SPEC_SIZE becomes DIRECTIVE_SIZE, BuildSpec becomes BuildDirective, PutValue's parameter becomes `directive`, and the local array in FormatLogText becomes `directive`. The comment on PutValue changes to name the parameter it describes. I am leaving the Conversion struct and its fields alone, because "conversion" already names the parsed form well. I am also not touching the sizing comment above the constant, because the budget it describes is unchanged. An alternative the code suggests is a longer name such as "conversion spec". That would still keep the abbreviation and lengthen every call site for little gain. "Directive" is short and says that the text is a format string of its own.

Nothing about the data changes, so the edge cases are the ones already handled, and I only need to keep them intact. BuildDirective takes the array by reference to a fixed-size array. sizeof(directive) therefore still yields DIRECTIVE_SIZE, not the size of a pointer, and the truncation check `written > 0 && written < sizeof(directive)` keeps its meaning. The `count - used + 1` bound in PutValue and the check that rejects a negative or too-large result stay as they are. The per-length dispatch stays as it is: ll, l, j, z, t and the default for signed and unsigned, 'L' accepted only for floating kinds, and 'p' only without a length. The rename must not disturb any of that ordering.

The longer names push a few lines past the project's column limit, so I rewrap them. The snprintf call inside BuildDirective gets its arguments re-split. The 'p' case, which chains the length check, the build and the put in one expression, is broken after the `&&`. These are layout changes only, and the short-circuit order stays length, then build, then put.

Other code that refers to these names also needs a look. These helpers probably live in an anonymous namespace or have file scope, but I still need to search the project for BuildSpec, SPEC_SIZE and any test that names them, so that the build does not break somewhere I did not expect. I will also check whether any documentation or comment elsewhere speaks of the "spec".

For testing, no new behaviour needs pinning. The existing formatter tests should pass untouched. They should cover each integer length modifier, the floating kinds with and without 'L', %p, and the rejection paths: a length on %p, 'L' on an integer, and a directive that would overflow its buffer. If no test covers a directive too long to build, I would add one that feeds a very large width and precision and expects failure. That keeps the size check honest under its new name.